When closing a table, the session is booked in the ledgers first and the table is freed afterwards. If freeing fails, the session stays booked while the table stays open. The dialog then has to remember that the session was already booked. It also shows a special "booked but not freed" error. The wanted outcome is that closing a table either books and frees together or changes nothing at all, so that confirming again simply books the session once.

Today accept() calls bookSession, which writes the daily ledger and, on a day roll-over, the monthly ledger too. Then it calls tables.save(tablePath). If the save throws, the ledgers are already written. The dialog therefore keeps m_bookedNotFreed, a BookedSession of the table and its record, so that a second confirm skips booking. This is fragile. It depends on the record comparing equal, it leaves the files in a half-done state, and it needs a special error message. The other option the code suggests, keeping that memory and refining it, still leaves the ledgers changed when the user walks away. I would rather make the whole command one unit. That means splitting booking into bookingChanges, which reads but does not write. I append the zaman.dat change, with the lines before and after tables.close. Then I hand everything to writeAllOrNothing, which puts the written files back if a later write fails.

With that in place, m_bookedNotFreed, the BookedSession struct and the optional include go away, and the error shown is just error.message(). One edge case is a rollback that itself fails. In that case the thrown error names the files that could not be put back. The test for a failing zaman.dat should check three things: the daily ledger holds only its date line again, the error names zaman.dat, and a second confirm books the session once.